Texts that a class really uses often contain replies opened by " - " or rows of spaced hyphens left to write a name on. A lone hyphen leaves an empty word on each side of it when the text is split into words. Those empty words can then be offered to the pupil as empty boxes, for example among the proposals of the incomplete-sentence exercise. Such texts must only ever offer real words, all different and including the right one. A short text should still get its question.

In PhraseIncomplete::preparer_question, the distractors are drawn from text positions. A position already drawn is drawn again, and so is a word already offered (case ignored). The pool of possible distractors comes from e.listemot, every other element starting at the offset set by premier_element. The empty string is never taken out of that pool, so an empty word can be counted as a possible distractor and can also be picked by the draw. That is where the empty box comes from. The fix has two parts. First, I remove QString() from the set of other words, so that the distractor count stays within what can really be drawn and the loop still ends. Second, I skip an empty word in the draw in the same way a repeated word is skipped. Cleaning the split itself would touch every exercise that relies on the word/separator alternation, so I am not doing that.

To test this, I need realistic texts in the shared test-text header. I am adding two. The first is the fable of the crow and the fox, laid out as a worksheet: a title, a header with dots for the name, dialogue lines opened by " - ", a line of dots to fill in, and numbers to continue. The second is a short text full of palindromes and of elisions written with the typographic apostrophe, where "l’étang" splits into "l" and "étang". Its test probably lives elsewhere.

The tests should check that the chosen text really yields an empty word. They should play many seeds, with the tutor off and on. They should pin down that no proposal is empty, that all proposals differ, that the right word is among them, and how many proposals there are. They should also cover a text with only six distinct words, where fewer proposals come out. MotsEclairs probably needs its own check that no proposal is empty, from every start position.